Today the config build takes only an environment text for filling empty values, and it sets up and frees the environment look-ups itself. Callers should be able to supply empty values from any source, or from none. The rebuild check, for example, should find no values at all, not look them up in an empty environment.

Right now build_config_source takes a const char *environment. It stores an env_lookups in its builder and, when the source was read ahead whole, calls expect_names_of. For each line with an empty value, add_line calls look_up_env, and the lookups are released at the end. So the builder knows about the environment index, and every caller has to pass some environment text, even check_rebuild, which passes "". I plan to replace that parameter with a small value_source holding a find callback and a context pointer. The builder then only asks find, and a null find means no value is found. I prefer a callback over passing an env_lookups reference because tests and the rebuild check can then pass an empty value_source, and other value sources stay possible.

The lookup setup moves out to the callers. build_tolvane_config, build_config_step and the fuzzer each create an env_lookups, pass find_in_environment, and release the lookups afterwards. The expect_names_of hint must move too. It belongs in build_config_step, which has the read-ahead source, and build_tolvane_config never has one. A result_no_memory from find must still stop the build with the same message. Tests should confirm that an empty value_source leaves empty values empty, and that no-memory is still reported.